Running the program with --help lists the command-line options but says nothing about the CSV it writes. Anyone opening that output sees a long row of headers made of terse, mostly Czech object and field names, such as the regulator, valve, pump and limit-system entries, with no hint of units, ranges or what a value like -999 means. They have to read the source to interpret the data. --help should also describe the column groups briefly: units, value ranges, mode numbering, which valves exist, and the sentinel values. It should still exit successfully as it does now.

Today ParseArguments handles --help or -h by writing kUsage to std::cout and calling std::exit(kExitOk). kUsage covers only options such as --events, --lang, --log-dir and --port. It does not list --help itself, and it does not explain the CSV header. That header carries CasSimulace, the plant variables, and then control-object fields like RegulatorR.Group1 or LimitSystem.CasPusobeni, which mean little without context.

I will add a second constant string, kColumns, kept separate from kUsage, and print it right after kUsage in the --help branch. I am not folding it into kUsage because kUsage is probably also printed for usage errors, and a short error message should not be followed by a screenful of column notes. It is worth confirming where UsageError is caught and what it prints. I will also add a --help line to kUsage. The column text describes groups rather than every column: the modes with their ranges (reactor 0-3, turbine 0-2, 0 meaning manual), the rod positions from 0 inserted to 350 withdrawn, the setpoint units, the list of valves sharing .Position and .Auto, the spray and heater stages, the pump Running flags, and the -999 "none" sentinel for CasPusobeni. These facts must match what the CSV writer actually emits. I need to check the names and ranges against that code, because this text is maintained by hand and can drift. Each line stays under roughly 80 columns so it reads well in a terminal.

A test should run --help and check that the exit code equals kExitOk, that the output contains the usage text followed by the column section, and perhaps that every valve name listed appears in the real CSV header.